Loading or saving config.toml and credentials.toml looks up where the file really is more than once. A save checks one place, then finds the file again when it reads and again when it writes. The checks run before a token rotation each look separately too. If a link changes between those looks, the code may check one file and use another. Each load or save should settle on one file once and use it throughout.

When credentials.toml links to a root-owned file, the user should get a clear read-only message with a useful next step. Caching a token should not wait for other commands' credential saves.

Today `write_text` and `read_checked` each call `link_way`, which walks the link at the file's place with `platform::walk_link_way` and then falls back to a path-based read or write when there is no link. `read_checked` also re-checks the folder. So a single `update_config` or `update_credential` walks the path at least twice: once to read, once to write. The checks behave the same way. `check_credentials_owned` uses `lstat` on the path. `check_credentials_access` calls `check_writable(path, AtLink::Follow)` and then runs a separate `lstat` plus `access`. `check_credentials_writable` calls `check_replaceable` on the path. Each of these looks at whatever the path names at the moment it runs.

The cause is that every helper takes a path and resolves it anew. Nothing ties the read, the write and the checks to one resolution. Patching each helper to compare results would still leave gaps between them. The fix is to resolve once and pass the result along. The other side already offers a walked way with its folder held open. There are `walk_user_file`, and `read_user_file`, `write_file_atomic`, `check_replaceable` and `check_writable` overloads that take it. I'll use those.

Inside this file, `locked` will walk the file only after the lock is held, then hand the way to its body. The body reads and saves through that same way. I'll rebuild `locked_for_save` on top of `locked` so the walk and locking sequence live in one place. Its choice between `Save::WhereItStands` and `Save::ByRename` then asks `written_where_it_stands` and `request_marked` about the way rather than the path. `write_text` reduces to removing leftover temporaries beside the walked file and one atomic write. The record readers and writers take the way, and error messages use `way.path`. `load_config` and a new `walk_credentials` walk once without a lock, which is enough for a read. `prepare_folder` and `check_credentials_writable` move to `check_user_folder`.

`check_credentials_owned` will take the walked way. It will stat the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` in the folder the way holds open. It says nothing in five cases: for root, when the way has no folder, when the way stopped short, when the name cannot be statted, and when the file is not a regular file or is ours. It will return a failure together with a hint, so the caller stops pairing its own hint strings. A linked file owned by root is a provisioned, read-only login, and the hint offers copying it in place of the link or using an API key. A linked file owned by another user gets "remove the link". A plain file owned by someone else keeps the chown advice, with the path shell-quoted. `check_credentials_access` becomes one `check_writable(credentials, true)`, which covers both replacing and writing in place, plus the lock-file check.

`save_cached_token_for_login` currently takes the credentials lock only when the folder is writable. I'll drop that lock and the `wait_for_lock` parameter. Every change to a profile's login happens under that profile's session lock, which is already held here, so loading the credentials is enough. Callers that pass the extra argument must change, as must every caller of the three checks. `mark_rotation_request` should walk the credentials and token ways once and feed all its checks from those walks. The header declarations need updating to match.

Tests should pin down three things. First, a read-modify-write through a link to a file of our own lands in that file. Second, a credentials link to a root-owned file yields the read-only message with the copy-or-key hint, while a link to another user's file says to remove the link, and a plain foreign-owned file gives the chown hint. Third, token caching succeeds while another process holds the credentials lock. A broken walk should surface its own refusal through load and update alike.